When a ringing call is parked so that another call can pick it up, and nobody ever does, the parked call should not linger on hold. After a short wait it should be cleared: the calling party is released with a normal-clearing cause, and no timeslots stay reserved once the picking call hangs up too.

Calling ParkAndPrepareForPickup on a ringing call puts the call object into OnHold, sends "Park" to the calling port and releases the called port with "CallTerminate 18". From there, only a pickup moves the call on. If the pickup never happens, nothing probably drives the call out of OnHold, so it keeps its resources. I want a timer on the parked state. While it runs, the call stays OnHold. When it expires, the call goes to Disconnect and the calling side gets "CallTerminate 16".

The called side was already released when parking, so the expiry must not send it a second terminate. The timer has to be dropped if a pickup happens first. I still need to check what the trailing 0 argument means for the pickup path and whether it affects the wait.

The test seizes port 2 as the picking call and parks a ringing call between ports 0 and 1. It then checks that the call is still OnHold after five ticks and is in Disconnect after one more tick. It also checks that port 1 never receives "CallTerminate 16". Finally, it hangs up the picking call and asserts that ReservedTimeslots returns to 0, so nothing leaks.